When a workbook is turned into text, the text only carries the formatting that the cell-style description knows about, such as bold or borders. Everything else in the cell format is dropped with no warning. That covers a coloured font, underline, strikethrough, thick, double or dashed lines, coloured or diagonal lines, rotated text, indents, shrink-to-fit and patterned or gradient fills. The import already reports other losses, like multi-line text and logical values. These format losses should be reported the same way, in Russian, one item each. Each should be told once per sheet, at the first cell where it appears.

Today the sheet text is built from the cell styles that `Styles::describe` yields. The `lose` list only gets entries for values the text cannot hold, such as newlines inside a cell and booleans. `describe` flattens a format into a `CellStyle`. Anything it doesn't model (underline, line weight, rotation, fill pattern) simply disappears. A template author then gets back a workbook that looks different and has no hint why. I want `Styles` to say what it knows it isn't telling. It holds the raw xf, font, border and fill nodes, so it can read the pugi nodes directly and name each lost feature. Deducing these from `CellStyle` would not work, because the information is already gone by then.

Most of the work is deciding what counts as "plain". For font colour I treat these as default: a missing colour node, auto, theme 1, indexed 64 or 8, and rgb FF000000. For borders, any style other than empty, "none", "thin" or "hair" means the line is thicker or different. A line colour counts only if it is present, not auto, not indexed 64 and not FF000000. Diagonal lines, a non-zero textRotation, a non-zero indent and shrinkToFit each get their own item. For fills I leave "solid" alone, and also "gray125", since Excel always writes that as a built-in fill. Anything else patterned, or any gradientFill, gets reported. The fillId needs a bounds check against `fillNodes_` before I index into it.

On the text side, each distinct style id should be examined once. Each message should be reported once per sheet, using two sets. The message goes at the first cell carrying that style, walking `data_.rows`. These entries come before the per-value losses, and the test should pin that order. The test should save a workbook with a bold, bordered A3. It then edits styles.xml to add `<u/>` and turn "thin" into "medium", and expects exactly two new A3 messages before the existing ones. The text itself should still read "bold border=all".